The Bluetooth view test that checks switching off greys at once and switching on greys only after the spinner is flaky on a busy machine. The states it reads right after each click can already have changed. It should pass reliably regardless of machine load.

The test SwitchingOffGreysAtOnceAndOnOnlyAfterTheSpinner clicks the switch and then reads the page's states, expecting the spinner to still be turning. The spinner lasts 2 s in real time. If the machine stalls between the click and the checks, the spinner can finish first, and the assertions then see the settled state. I don't want to loosen the checks or add waits, because that would stop pinning the "only after the spinner" behaviour. Instead I slow the clock the page uses: platform::timeScale exists, so I set it to 0.25 for this test, which stretches the spinner well past any plausible pause.

The scale is process-wide, so it must be put back even if an assertion aborts the test early. I do that with a small RAII struct that saves the previous value and restores it in its destructor. The scale has to be set before BluetoothPage is built, because the page's timers probably read it when they are created. The test should still pin down both things: switching off greys immediately, and switching on greys only once the spinner is done.